Every screen sizes its controls and fonts with free helpers that assume one fixed conversion from twips to pixels. Forms drawn at the 1024×768 design size therefore come out too small on large or high-DPI displays and too big on small ones. Users want each form, including the grade-results hub with its scrolling level columns, to follow the screen scale already stored in the shared state, so that geometry and fonts grow or shrink together. The layout, text, hidden and shown controls, and behaviour of each form must stay exactly as they are now.

The results hub works in VB-style twip coordinates throughout. The constructor sets its fixed size with twips(kFormWidth) and twips(kFormHeight) and its base font with gothicFont(10). buildFixedControls, buildColumns and buildGraphPanel place every label, panel, radio button, combo, button and list with twipRect(...) and give them fonts from gothicFont or listFont. The column scroller, layColumnsOut, converts column positions at run time with twips(x). All of these are free functions with no per-screen input, so the scale is effectively global. SharedState now carries screenScale, and nothing on this form reads it.

My plan is to give the form a style_ member that is built from state.screenScale in the initializer list, and to send every conversion through it. That means style_.twips, style_.twipRect, style_.gothic and style_.list. The member has to be declared before services_ and navigator_ so that the initializer order matches the declaration order, and it must be set up before the constructor body first calls setFixedSize. The other approach the code invites is to keep the free functions and have them read a global scale. I reject that because the scale then becomes hidden mutable state, and two forms could disagree in tests. Keeping the scale with each form, through a value built from the state it already holds, makes the dependency explicit. The sibling screens namesel, FrmTimeData and FrmSyuuryou are being moved to the same pattern, and their helper functions now take a const ScreenStyle&.

Some places need particular care. Label17 and Label18 are sized from their parent's size() rather than from twips, so they scale on their own once the parent is scaled. picture2_ covers rect() and needs no change. One covering label is built with a fractional point size, 26.25, and that value should reach style_.gothic unchanged. In activate(), the title font size still depends on whether programTitle is longer than 9 characters, choosing 20 or 24, and only the conversion it passes through changes. In layColumnsOut, a column that has scrolled off to the left is moved out to x = kFormWidth, and that value has to go through the same style_.twips so that hiding still works at any scale.

The addButton helper used in this file still takes only the parent, name, caption and rect. The FrmTimeData helper with the same name now takes a style as well, so I need to check whether this file's addButton does its own font scaling. The lambda builders in buildColumns and buildFixedControls capture this, so they can reach style_ with no change to their signatures. The header must declare the member in the right place and include the style type's header. Any remaining unqualified twips or gothicFont calls should be tracked down so that no control keeps the old fixed scaling.

I am also reflowing the Command27 connect onto one line and wrapping the HScroll1 setGeometry call, purely for formatting. Neither changes behaviour.

A test should build the form at two values of screenScale. At the neutral scale, the fixed size and the geometry of some key controls, such as Command1, Combo1 and HScroll1, should match the current pixel values. At another scale, those sizes and the font sizes should change in proportion. The test should also scroll HScroll1 and check that columns that have scrolled off land at the scaled form width, and that visible columns line up with the scaled left edges.